The timetable grid's cell borders look wrong. Both the header cells and the twelve rows of day cells get their outline from the label's built-in box frame. That frame's colour and weight come from the widget's palette and style, not from a fixed grid colour. Because neighbouring cells overlap, every cell draws its own edge, and the grid ends up uneven and tied to whatever colours a cell happens to carry. I want a single consistent thin grey line around every cell, headers included. Cell text must keep a little breathing room from the edges. Panel titles used outside the grid must look exactly as they do now.

Right now `frmSchedule::createControls` builds eight `PanelTitle` headers and 96 plain `QLabel` cells. Each one gets `setFrameShape(QFrame::Box)` and is placed with `TwMove` from `cellGeometry`, with rows stacked 228 twips apart. Each cell's outline is whatever QFrame paints for a plain box. That depends on the palette and the style, so it can shift as cell colours change, and it does not match a fixed grid line. The frame also quietly reserves its width as a contents inset, which is the only thing keeping the text off the edge.

My fix is to stop relying on the frame and paint the border myself after the label has drawn: a one-pixel rectangle in a fixed grey (0x8c, 0x8c, 0x8c) over the widget rect, shrunk by one on the right and bottom so it stays inside. Cells overlap their neighbours, so each one drawing its own full frame is correct. I'll put the drawing in a small helper in the anonymous namespace so the header and the day cells share it. I'm not tuning frame properties like lineWidth, shadow or the palette, because that still leaves the colour up to the style.

The body cells become their own `GridCell` class. It carries the setup that was repeated inline (plain text, auto-fill background, mouse tracking) and always draws the border. `PanelTitle` is reused for drag handles on other panels, so it only gets an opt-in `setCellBorder` flag, off by default, which the grid headers turn on. With the frame gone, the contents inset goes too. `GridCell` therefore sets explicit contents margins of 3 on the left and 2 on the right, so the left-aligned first column doesn't touch its border. Centred headers need nothing extra.

`lblRow` changes from an array of `QLabel*` to `GridCell*` in the header, and the mouse-move loop in `eventFilter` iterates over `GridCell*`. `lblRow_MouseMove` probably takes a `QLabel*`, which a `GridCell*` still converts to, but any other code that touches `lblRow` needs a look. A test should check four things: every grid cell and grid header paints the fixed grey rectangle; a `PanelTitle` created without the flag paints no border; first-column text keeps its left padding; and hover handling still fires for the cells.